In preview, the deletion column shows every target as deletable. Yet a real run fails on a tree kept on a file system with no trash, or on one that holds a mount. The preview should flag exactly the targets the run would fail, so users can trust it.

Today RunDeletionStep is documented as run-mode only. The preview never asks whether a deletion could succeed, so the deletion column cannot differ from a plain "will delete". The run can fail before it deletes anything in these cases: Trash meets a file system where no trash is made; a target lies on a mount inside the tree and the operation returns EXDEV; or the target is the mount point, or a directory holding one, and returns EBUSY. The user only learns this after committing to the run.

I want a file-system query that reports those up-front failures without touching anything. It takes the path and whether the deletion goes into the trash, which is the inverse of sw_del[1]. In preview mode the step consults it, sets kStepDeletion in the failure word on error, and returns without deleting. I won't simulate the full deletion, because the preview must stay side-effect-free. FileSystemWrapper has to forward the new method, and the header comment should describe the preview behaviour.

Tests should pin two things. First, the probe's error code matches the real operation's code for trash, permanent deletion and overwrite of files, directories, links and mount points. Second, the preview's predicted failures equal the run's failures, on a tmpfs tree and on a tree with a bind mount.